The shipment bill's line grid builds its goods columns by hand: name (with the line-count footer "合计：0"), code, spec, a hidden model column, and unit. Other bill, picker and stock screens copy the same block, with small differences in widths and visibility. Captions, order and footer behaviour can drift apart between screens, and fixing them means editing every copy. The shipment bill should build these columns from the one shared goods-column definition, with unchanged appearance and behaviour.

Today TFm_ShipmentBill::BuildLineGrid adds "RecId" and then five goods columns one by one. GoodsName is 130 wide and carries a Count summary with the text "合计：0". GoodCode is 80, Spec is 70, Model is 70 and hidden, GoodsUnitName is 40. The deposting bill has the same five lines. The stock-init list and the goods picker repeat the group with a different name width and with Model visible. That copying is the cause. I will not write a local helper for this file, because the picker's own AddGoodsColumns shows that per-screen helpers just multiply. I want one shared spec that each caller tunes: a name width passed through GoodsLineWidths(130), Hide("Model"), and CountLines() for the footer. AddReportColumns from ReportGridColumns.h applies that spec to grid_. I need both headers included here.

The subtle part is matching what the screen does now. GoodsLineWidths(130) should give the same 80/70/70/40 widths for the other columns. CountLines should give the same Count summary and "合计：0" caption on GoodsName. The order should stay name, code, spec, model, unit, so that the columns after it, from Amount on, keep their positions. Saved layouts are probably keyed by field name, and the field names stay the same, but I should check that. A test should build this grid and assert each field's order, caption, width, visibility and footer summary against the hand-written values.